Pictures that look sound from the outside but cannot be decoded whole get through unreported. A PNG or JPEG with an intact header and end marker but broken data in between is treated as fine. The page then shows grey or nothing, and the decoder's complaint goes only to standard error, where nobody reads it. The same goes for files of a kind nothing here draws. Each such file should be named as damaged or unsupported when pages are prepared, just as missing or truncated files already are. Harmless decoder remarks, such as a broken colour profile, must not count as damage.

Today the PNG check in the picture cache only asks whether the file carries its end. It looks for the "\0\0\0\0IEND" bytes near the tail, within 64 KiB, and falls back to the whole file. It accepts the file if that marker sits at or after byte 33 and fits before the end. A PNG whose chunks in between are corrupt passes this test. For JPEG there is a completeness check on the end marker. A photo with broken scan data that still ends properly, or half a photo with an end marker appended, passes as well. libjpeg decodes such files with grey where the data fails and says so only on standard error.

The cause is that "complete" is judged by the file's frame, not its content. I want two things. The first is a PNG check that walks the chunks and verifies the data without decoding pixels. It should report Sound, NotPng, Incomplete or Damaged, and the cache maps these onto the existing PictureProblem values. The second is a way to catch what the decoders print while a picture is read, and to judge from it whether the data was broken. For JPEG, I read the file through QImageReader scaled to an eighth in each dimension, rounded up. The whole scan is still consumed, but hardly any pixels are computed. A JPEG with a null result, or with a message that signals damage, is damaged. Other formats get the same treatment at the wanted size where the handler supports scaling.

I check PNG structurally rather than by capturing libpng's output. libpng would print its complaint and return nothing, and a structural walk costs far less than decoding every large picture in a report. Simply decoding everything at full size is the alternative the code invites, and it is too expensive.

There are edge cases on both sides. Bytes after IEND stay acceptable, as they were before. A file cut short, and one that lacks only its final 12-byte IEND chunk, are both Incomplete. The check must accept every colour type and depth and interlacing: grey, indexed, mono, alpha and 16-bit. Otherwise sound pictures would be rejected. On the message side, "bad ICC marker" from libjpeg and libpng's "known incorrect sRGB profile" are remarks only and must not mark a picture damaged. The capture also has to keep these messages off standard error while the check runs.

Beyond the cache, the RTF reader's handling of unsupported metafiles and the generation tests change along with this work. The generation tests must state the user-facing wording for each new bad picture. To avoid repeating the sample files, I plan a shared test support list of bad pictures. Each entry gives a name, its bytes, the expected PictureProblem and the message the user is told.

The tests should do three things. First, they feed that shared list through the existing preparation test, expecting the stated problem and a null image for every problem other than None. Second, for every damaged JPEG, they show that the capture collects messages and judges them as damage, and that the two harmless remarks do not. Third, they run the PNG check over sound images in six formats and over the NotPng, cut-short, missing-IEND and trailing-bytes cases.